The battle watcher used by the headless runner reports purchases, captures, lost helicopters, vans at the enemy pad and the outcome. It says nothing about two things we need when tuning demonstration maps. The first is when a helicopter gets serviced back to full stocks on its own pad. The second is when a van is lost on the way, and where. Units lost are only a single count with no detail. I want a line per refuelling and per fallen van, with the side and the van's last x position, and a refuel count in each side's summary line. A respawned helicopter must not count as refuelled.

Today cBattleWatch::WatchUnits walks the previous unit list against the current one. Whenever a known unit has gone missing, it adds the size of the gap to unitsLost. It does the same for the tail left after the walk. Nothing about the missing units is kept. By the time I notice a gap the unit objects are probably already deleted, so I can't ask them for their type or position. WatchChopper only reacts to the lost flag that OnDestroyed sets. It has no view of stocks at all.

For the vans, the answer is to remember what I need while the units are still alive. Next to `known` I keep two parallel vectors: knownX, holding the x of each unit's centre (position.x plus half the width), and knownTypes. I refresh both at the end of WatchUnits. Both accounting sites then call a helper, Removed(side, from, to). It adds the count to unitsLost as before. For every UnitVan in that range it also bumps vansLost and emits "van lost side %d at x %d". I treat any van that leaves the list as fallen. One that reaches the far pad shows up at the pad first, so its arrival is already reported separately. The constructor seeds `known` from the team's list, so it must size knownX and knownTypes to match. Otherwise the first Removed call indexes past their end. I fill them with zero and UnitTank. Those initial units were never seen with a position, and marking them tank keeps a van that starts on the field from being reported at x 0 if it vanishes before the first frame's refresh. That edge case is probably harmless either way. The first WatchUnits call overwrites the placeholders.

For refuelling, the tempting approach is to count any moment the helicopter is fully stocked. But a respawn fills stocks on the pad, and that is not a service. So cChopperWatch gets a belowFull flag recording whether the helicopter was short of something at the end of the last frame. A refuel is counted when the helicopter was not lost this frame, was below full, is now full per IsFullyStocked, and IsOverPad holds. In the lost branch I keep the existing behaviour of counting the loss and re-adding the listener, and I skip the refuel check. belowFull is updated to !full on every path, so a respawned full helicopter starts clean. A helicopter that tops up away from the pad, if that is possible, is not counted.

The summary line gains "refuelled %d" between helicopters lost and bunkers held. Anything that parses that line needs a look. The header comments in the watcher's header file and in the runner should list the new events. vansLost is counted but I leave it out of the summary and report it only through the per-event lines.

A test should pin down that a respawn is not reported as a refuel. It should check that a helicopter that drops below full and returns to full over its pad gives exactly one "refuelled side N" line. It should also check that a van leaving the list mid-field reports its last centre x, that a vanished tank produces no van line, and that unitsLost still equals the number of removed units.